The program now has an NTC 2018 limit-state verification window, but the help does not explain it. The full guide saved beside the job file has seven pages and ends with the Frontespizio window. Users need a page describing the method, partial factors, formulas and limits of the check, so they can judge its results. That page should appear in the printed guide as its last chapter.

The guide is built from the list of help pages, and every page contributes a "Guida: TITLE" heading to the document. This test in Sommario prints the whole guide and compares the headings it collects against seven titles, ending with "Guida: FINESTRA FRONTESPIZIO". I am adding a help text about the limit-state verification as an eighth page, titled "VERIFICA NTC 2018". It goes at the end of the page list, so the contents stay in order and the guide gains one chapter with one more page break. The list of expected headings in this test has to gain "Guida: VERIFICA NTC 2018\r\r" as its final entry. I also reformat the EXPECT_EQ call to fit the longer list.

Appending keeps every existing title in place and leaves the save path, "/lavori/Zocal-guida.docx", untouched. The other checks stay as they are, including that no "manuale" page window is created. Other tests need the same update: the page count in Documenti rises to 8 and its page-break count to 7, and the Testi list of names gains "guidantc". A new Testi test pins down the key parts of the new page, such as A1+M1+R3 and the Nq formula.